Two test files each define their own copy of a navigator that records locations and an observer that records every state machine event. The copies have already drifted: one has a prefix count and the other does not. The tests should share one definition so helpers stay consistent and new tests can reuse them.

In the counter test, inside the countertest namespace, RecordingNavigator overrides AppNavigator::go to append each location to a QStringList. EventRecorder overrides BlocObserver::onEvent to append each event's text and has a count(prefix) helper built on std::count_if. The catalogue screen test carries an almost identical pair at global scope, but its EventRecorder has no count. Two copies drift, which is how the count helper exists in one place only.

I'll move both classes into a shared support header, support/recorders.h, next to the existing support/wait.h, and include it in both tests. The header's EventRecorder keeps count, so the counter test's prefix checks still compile and the catalogue test gains it unused. Because the counter test's copies sit in countertest and the catalogue test's at global scope, the shared ones should probably be global. Countertest code then finds them by ordinary lookup. The header needs std::count_if from <algorithm> and must be used by only these tests, so the names don't collide. Other tests may have their own copies and still need a look. The existing tests pinning navigation locations and event counts are the check. They should pass unchanged.